The shared test helpers that alter a book file after it has been read only know changes that touch the bytes, or that leave the bytes and moves only the change time. The check is about to treat a same-size file whose modification time moved as something to confirm by reading again, not as a sure content change, so the tests need cases where the time moves but the bytes stay: a plain touch and an identical rewrite. They also need a way to change a file's bytes while none of its times move, so that a byte-only change can be shown and its catching pinned down.

Today this helper header has two named lists. `content()` names changes that alter the bytes, and `metadata()` names changes after which the file keeps its bytes and only its change time moves. `change()` applies a change by name, and the tests loop over both lists. That split matches how the check used to decide: any move of the modification time was a content change, and a moved change time alone was a metadata change. The check is now changing. `cambioDesde` takes whether the file system is one where the check is done at read time. When it is not, a different size is still content, but a same-size file whose modification time or change time moved comes back as `Metadatos`. With the new `leeTodo`, that probably means the bytes are read again and compared.

So the metadata list has to grow. I add "touched", where `utimensat` with null times sets the times to now, and "rewritten alike", which writes the same bytes through the existing `overwrite` helper and leaves the new times in place. Both keep the size and the bytes but move the modification time. I reword the comment on `metadata()` to say that the last two also move the modification time. Any test that loops over this list then shows that these cases keep the job's result instead of discarding it. Putting them in the existing list is better than writing a separate test, because every consumer of the list picks them up.

The harder case is a change that moves no times at all. With a shared writable mapping, the kernel updates the times when a clean page is first written, not on every store. I add a small non-copyable class that opens the file read-write, maps it `MAP_SHARED` and closes the descriptor. It then dirties every page, one page size apart, by writing a byte back to itself. The read goes through a volatile pointer so the compiler cannot drop the self-assignment. After that, a write within bounds changes bytes without moving any time. The class refuses an empty file, which cannot be mapped, and refuses writes outside the mapped size. The destructor unmaps.

The edge case here is writeback. Once the kernel cleans a page, the next write to it moves the times again. A test therefore cannot simply assume the times held. I add `sameTimes`, which compares the modification and change times, nanoseconds included, against a saved stat. The test can verify that the times really stayed put after the write, and probably skip if they did not, instead of asserting something the system did not provide.

A test should pin down three things. A touch or an identical rewrite after the read leaves the result standing, because the bytes match. A content change still throws the result away. A mapped write with unchanged times, confirmed with `sameTimes`, is handled however the checking code is meant to handle a byte-only change. What that expectation should be in each caller still needs a look alongside the new `sigueIgual` and re-read path.